The greeting-screen checker accepts a screenshot whose text is drawn one pixel off. Today it only confirms three things: the pixels outside the text box are exactly the background, the pixels inside are blends of background and text colour, and the ink sits on the baseline without going below it. The layout is supposed to fix every pixel, so a text shifted by one pixel in any direction should fail the check. It should fail with a message that says how far off the text is and in which direction.

At the moment checkGreeting goes over every pixel outside the ignored rows. It turns each inside pixel into an ink fraction and counts the ink pixels. It checks three things: some strong ink in the row above the baseline, no ink below it, and at least 500 ink pixels in total. A shift of one pixel sideways stays within the blend rule and passes. So can a shift of one pixel down, because the row at the baseline itself may hold edges. The bounds of TextBox are in whole pixels and are loose enough to allow this.

What I want is a check on where the ink is, not just on its kind. I plan to add up the ink-weighted mean of the pixel centres, which is the ink's centre, and compare it with an expected position stored in TextBox. The expected position comes from expectedTextBox: box origin plus baseline plus a fixed offset times the scale s. That offset is measured once on FreeType references at scale 1. Comparing the centroid is better than comparing the bounding box. Antialiased edges make a bounding box depend on thresholds. A centroid moves by exactly one pixel when the text moves by one pixel, and scan converters agree on it closely. A tolerance of half a pixel sits between those two. I'll guard the division with inkSum > 0.

Since I'm in the header anyway, I'll rename the `colours` parameter to `colors`. Tests should pin the behaviour down by shifting the real screenshot's text box by each of the eight one-pixel offsets. Each shifted copy should fail the check, and the unshifted one should still pass. A separate test should keep the two constants in line with the references.